Every poll of Cursor transcripts reads each recent file's metadata and tail again, even when the file has not changed since the last poll. This repeated disk work adds up across polls. Unchanged transcripts should not be re-read, but a completion must still disappear once it becomes too old. The Codex and Trae hotplug loaders get the same treatment.

Today `loadCursorTranscriptHotplugEvents` walks `recentCursorHotplugTranscriptFiles`. For each path it calls `fileMetadata` and `readHotplugTailText` with `kCursorHotplugTailBytes`, then hands the tail to `cursorHotplugCompletionEvent` along with `now` and the modified time. Nothing is kept between calls, so a transcript that sits idle is read again on every poll. I plan to wrap the read-and-parse step in the shared `cachedFileEvent` helper under a Cursor-specific cache kind, the same way the Codex and Trae loaders will. The helper probably decides whether a file is unchanged from its metadata, and I need to confirm that before relying on it.

The catch is that a cached event was built with an earlier `now`. Whatever age judgement `cursorHotplugCompletionEvent` makes is frozen at the moment of the read, while the completion keeps getting older. So on every poll I re-check the event's timestamp with `isOlderThan` against a Cursor max-age constant, outside the cache. That constant and the cache-kind constant may need to be added. Tests should pin three things: an unchanged file is not re-read, a cached completion drops out once it passes the max age, and a modified transcript is parsed afresh.